The chart control (ColumnCount, RowCount) and the grid control (Cols, Rows, FixedCols, FixedRows) each keep their own private copy of the whole-number count logic. The range controls already have the same rule. This means three copies of one rule about storing the text, reading the value part strictly, and reporting errors. These can drift apart. I want one shared implementation that every control with whole-number text properties uses, with no change in behaviour.

Today clsCtrlChart and clsCtrlGrid each define a private PutCount and ApplyCount. PutCount stores the text first. Then, if the control is attached and qv::SplitPropertyPart yields a non-empty part, it reads that part with TryReadStrictLong, throws clsError::TypeMismatch if the part is not a number, and sets the prop on the live control. ApplyCount does the attach-time version and quietly skips an empty or unreadable part. clsCtrlRangeBase already declares PutWholeText and ApplyWholeText as protected, with a comment describing exactly this rule. So the logic exists three times. I move PutWholeText and ApplyWholeText up into clsCtrlBase, next to PutAbsLong and ApplyAbsLong, and remove the range-base declarations. I delete the chart and grid copies and point their setters and SetPropertiesToCtrl at the shared pair.

I don't put the helpers in a chart/grid-only mixin, because the range base proves the rule is generic. The base class is the natural home, and ApplyWholeText stays static like the other Apply helpers. The range-base definitions also have to leave their source file, which still needs checking. The behaviour must not change. Tests should cover three things: an empty value part (a binding alone) sends nothing, a non-numeric part throws error 13 after the text is stored, and attach-time application skips bad text without throwing.